When a result gets an "_<id>" name, it already passes over the manufacturing file that a later result is named with its own values, but not that result's preview. A chosen name can therefore take the preview file another result will need. Preview names should be held the same way.

Today `QuietMFGOutputPath` quietly resolves a record's manufacturing file through `MakeMFGOutputPath` and returns it as an optional. It returns nothing when resolution throws `QK_EException`. `LayoutRun::HoldGivenNames` calls it for each nesting type and grain, and collects those paths so that no "_<id>" name chosen later takes one. Previews are never collected, so an id name can land on the preview a later result needs. I'll turn the function into one that returns a vector of locations. It gives the MFG path and, when `record.generatePreview` is set, the path from `ResolvePreviewFilePath` with the same resolved name. One call then covers both files of a result, and the caller doesn't need to know which files a result has.

If the MFG path throws, nothing is returned. If the preview throws, the MFG path is still kept. The quiet flag is restored either way. The header and the `<optional>` include need updating, and so does the caller, which appends the vector. A test should have a second "a" result skip "a_2", where the later result's preview sits in a shared preview folder while its MFG files are in separate folders.